When one of the run's own log files (the input log, the answer log, the unknown-word logs) cannot be opened, for example because the directory is unwritable or a directory sits where the file should be, its lines are dropped without a word. A failed write, by contrast, is reported as "Error N writing file NAME" and fails the run. An open failure should be reported the same way, as "Error N opening file NAME". The run should go on, and should fail at its end, so that lost logs are not missed.

Today AppendToInputLog returns quietly when fopen of kInputLog gives nullptr. Only a failed fputs, or a close that loses writes, reaches failures.Note, which always prints "writing". The answer log and the unknown-word logs have the same gap. LogWriteFailures already has what I need: it reports each file once, flushes stdout first, and feeds any(), which makes the run fail. So I would rather widen that class than add a second record. I rename it LogFailures and give it NoteOpen and NoteWrite. Both go through one private Note that takes the verb, so a file that fails to open and then fails to write is still reported only once.

Here I call NoteOpen with errno as soon as fopen fails, and the write path moves to NoteWrite. Every other caller of Note and every reference to the old class name has to change too. That includes AnswerIo, CEngine's unknown-log code and ConsoleAnswerIo, and probably other spots that still need a look. A test should pin down several cases. One is an unwritable directory giving "opening" with a nonzero status. Another is a directory standing in place of a log. A third is a file that fails repeatedly yet prints a single line. The last is EIO being used when errno is 0.